The crash report keeps its own description of a thread's title (the title, where the creator was, which thread created it) apart from the thread registry that knows about threads. Helpers are also copied between files. The report should use the registry's single description so the two cannot drift apart.

Right now the report header declares TThreadTitleInfo: a title that is empty when the thread is hidden, the creator address and the creator thread. TReportSources::threadTitle returns it, ThreadStackSection reads it, and the report tests build a map of it. Thread identity is really the registry's business, so this struct belongs beside it. The capture code and its test each define a local CurrentThreadId over SYS_gettid, which is probably better taken from the registry header too. I could keep the report's struct and convert at the boundary, but a second type with the same three fields only invites mismatch. So I drop it and include crash/threads/ThreadRegistry.h, using ThreadTitleInfo there with the same fields, including the rule that an empty title hides the thread.

Every user has to follow: ThreadStackSection, the test fixture's titles_ map and its threadTitle lambda, and both CurrentThreadId copies. MappingEnd in the system texts looks like it loses its last caller here. If so, I remove it with its declaration and its fuzz-target call, then trim the fuzzer comment about the first byte choosing an address. Whether the registry needs its own mapping lookup still needs a look. The existing report tests should still pass unchanged: a hidden thread stays out unless forced, and a forced thread gets its "thread $" title.